The blitter benchmark source does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, a long counter assignment runs well past the usual line width, and the small benchmark wrappers and the scaled-pixel helper are written as one-line functions with the braces inline. This makes the file look different from the rest of the code base, and it will keep showing up as noise whenever the formatter is run or a real change is reviewed. Bring the file into line with the standard style without changing any benchmark behaviour.

The file defines a set of blitter benchmarks inside an anonymous namespace. A `run_blit` helper drives `rig.video.dma_w` in a loop and records a `pixels_per_second` rate counter. Several thin wrapper functions, such as `unscaled_8bit_copy`, `unscaled_8bit_transparent`, the unaligned and xflip variants, `unscaled_4bit_transparent`, `scaled_8bit_up` and `scaled_8bit_down`, each call `run_blit` with a sprite command and an expected pixel count. `scaled_pixels` computes that count for scaled blits. All of this works correctly. The problem is only layout. The namespace brace sits on the opening line. The counter assignment is one very long line. The wrappers and `scaled_pixels` each fit their body onto the signature line. Other code, such as `skip_rows_8bit`, already puts braces on their own lines, so the file is inconsistent even with itself.

The cause is probably that this file was written by hand without running the formatter. A later pass over the tree would rewrite it anyway, so the cleanest fix is to apply the project's style once, as its own change. That keeps later functional diffs readable. I could add a formatter exemption or allow short functions on a single line, but that would make this file a special case. It would also clash with the Allman-style bracing the rest of the file already uses. So I reformat the file to match the convention instead.

Concretely, the namespace brace moves to its own line. The `state.counters["pixels_per_second"]` assignment breaks after the `=`, with the `benchmark::Counter(...)` construction on a continuation line that uses tab indentation. Every one-line function expands into a signature line, an opening brace, a tab-indented body and a closing brace. The arguments stay exactly as they are: command values, scale factors, the offset of 3 in the unaligned case, and the `u64(SPRITE) * SPRITE` or `scaled_pixels(...)` counts. The arithmetic in `scaled_pixels` also stays character for character identical, including the rounding-up `+ step - 1` terms.

The edge case to watch is accidentally changing behaviour while reflowing. That could mean dropping a default argument, altering an operator in `scaled_pixels`, or mistyping a command constant such as `0x8012` or `0xc002` while retyping. I stick to whitespace and line breaks only. Other files are probably unaffected, though if a formatter config is part of the convention it still needs a look to make sure it agrees with this layout.

No new test is needed, because nothing semantic changes. The check is that the benchmark still compiles and each registered benchmark reports the same pixel counts as before. The `pixels_per_second` rate should be computed from the same `pixels_per_blit` value. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the project style.